Choosing Exit while a report run is going should stop the run, wait until it has really ended, and only then close the window. The changes the run made up to its stop must all show up, in the order they were made. The report list should show every file the run finished as "Done" and every later one as "Waiting", with "Cancelled" in the status bar. Today, if the window waits for the run while earlier changes are still being applied, later changes can be applied before earlier ones. The list then shows a state the run never had.

TBackgroundRun::MakeWaitingChanges runs on the window thread. It swaps Waiting into a local vector under Mutex, clears Scheduled, wakes the worker through Room, and then calls each change in turn. That is fine as long as no change turns the event loop. But a change, or a handler it reaches, can wait for the run's end or open a dialog. Exit during a run probably does this. The worker keeps posting in the meantime, so a nested MakeWaitingChanges swaps the newer batch into its own local vector and applies it right away. The outer call still holds older changes and makes them afterwards. That is an overtake: a row could get a later status before an earlier one.

The fix is to stop keeping the batch in a local. I'll move the taken changes into one member deque, Taken, and have every call, nested or not, pop from its front until it is empty. A nested call then first finishes what the outer call had not made yet, and after that what it took itself. When control returns, the outer loop finds the queue empty or shorter and goes on in order. Taken is only touched on the window thread, so it needs no lock. Waiting stays guarded by Mutex, and Scheduled is still cleared before any change runs, so a post made meanwhile schedules a new call. Each change is moved out and popped before it is called, so a re-entrant call never sees it twice.

Simply refusing to re-enter would be the other obvious route. It would leave changes unmade while the window waits, and the wait may depend on them arriving.

The test needs a report run long enough to interrupt: 200 files, each conversion sleeping 2 ms and counting itself. Once the progress bar reaches 5 it triggers FileExit1, and right after that it checks that the run is no longer Running and the window is hidden. Afterwards it checks three things: the rows marked "Done" form a prefix whose length equals the converted count, that count is at least 5 and below 200, and the rest are "Waiting". It also checks that the first panel reads "Cancelled".